When the Akai S2000 driver sends a program or keygroup, it rejects any reply that is not exactly seven bytes long or whose code is not 0. So a sampler that sends a longer reply, or another non-refusing code, makes the whole mapping fail with "Error writing program!" or "Error writing keygroup!". Only a reply code of 1 should count as a refusal. Every other reply, including a longer one, should be accepted so the mapping completes.

Today HandleAnswer, for ProgramReply and KeygroupReply, fails when the length differs from akai::ReplyBytes (7), when IsAkaiMessage with OpReply does not match, or when byte 5 is not 0. That is too strict. It reads any longer reply, or any code other than 0, as a refusal. I'll narrow the failure to a single case: the reply is longer than the code offset and the byte at offset 5 equals 1. Anything else is taken as accepted. The check stays bounded by the length, so a reply too short to hold a code is read safely. I'll swap ReplyBytes for a named ReplyCodeOffset and a ReplyRefused value, with a comment giving the frame layout, and add a comment at the check saying what counts as a refusal. Dropping the IsAkaiMessage test here is a deliberate loosening. Other code may still rely on ReplyBytes, which needs a look.

The simulated sampler needs a LongReply fault that puts Argument zero bytes between the reply code and F7. The test runs with 1 and 5 extra bytes, mapping three samples. It pins down that the driver does not fail, that one program is written with single-key spans 48, 49 and 50, and that no keygroup problems are reported. The existing error-reply test still covers code 1 being refused.